When the uninstaller reverses a copied or deleted file, it knows only what was at the path before the install. It cannot tell whether the file it finds now is the one the install left, or one the user changed since then. It also does not keep the file's original attributes. An uninstall could therefore overwrite user edits, or restore a file without its original attributes. Reverse records for copied and deleted files should keep the post-install state and the original attributes, in a way that leaves the record size unchanged.

Right now FileEntryLayout describes each record kind by its size, the name and folder text fields, where the data size sits, and whether data follows. The copy and delete entries both put the folder name at kPathSize with kFolderNameSize bytes. There is no place for the reverse record to note what the install left behind. Changing the record size would move every offset and break the way existing records are parsed. Folder names are short, like "DOCUMENTS", so I want to use the unused tail of the folder field. At kPathSize + 32 I put one kind byte, a u32 CRC-32C and a u64 size, which is 13 bytes. The u32 original attributes follow right after. A static_assert checks that this all ends within kDeleteEntrySize.

I add a state_at member that defaults to 0, meaning nothing is kept. The IMG archive entries keep their aggregate initializers untouched and simply default to 0. Only kCopyEntry and kDeleteEntry get kFileStateAt. The code that reads and writes these records still needs to be checked. The writer has to fill in the state after it copies or deletes. The reader has to accept a zero kind as "not kept". It also has to make sure a folder name longer than 32 bytes never overlaps this area. I probably need to reject or truncate such names.

Tests should confirm two things. First, the uninstall counts a file the user changed after the install and leaves it alone. Second, running the uninstall again after a failed run finishes the job.